The test-support pseudo-terminal helper can only hand out a slave device path. Tests cannot type input into the terminal or see what the code under test writes to it, and the slave side always stays held open by the test process. Tests therefore cannot exercise interactive terminal behaviour, and they cannot observe what happens when only the code under test holds the slave. I want the helper to let a test write bytes to the terminal and read output back with bounded waits. By default the helper should not keep its own slave descriptor, though a test should be able to ask it to keep one.

Today the Pty constructor calls openpty, marks both descriptors close-on-exec, records the slave name in m_slavePath, and keeps both m_master and m_slave open until the destructor closes them unconditionally. Nothing else touches the master, so a test can open the slave path and hand it to production code, but it has no way to drive or observe the other end. Because the helper always holds the slave open, the terminal never sees the hangup or EOF that comes when the last slave user goes away, and tests that depend on that behaviour cannot be written.

I'll give the constructor a keepSlaveOpen flag. When it is false, the constructor closes the slave right after the path is recorded. The header needs the new signature. I'd default the flag to false so that existing callers get the new behaviour, but the header and those callers still need a look to confirm the current behaviour is still right for each. Closing now happens in closeSlave and closeMaster helpers that check for a non-negative descriptor and reset it to -1. The destructor becomes idempotent that way and never closes an already-closed fd, which could otherwise hit a descriptor the test has since reused. Making them public would also let a test hang up the master on purpose.

For I/O, write just forwards to the existing writeAll on the master, returning false if the master has been closed. For reading I want two shapes. read(count, timeout) collects up to count bytes before a single deadline. readUntilQuiet(quiet, timeout) waits the full remaining time for the first byte, then stops once nothing arrives within the quiet window, capped by the overall deadline. A blocking read with an alarm would be simpler, but poll with a deadline recomputed each loop from steady_clock keeps every call bounded and makes the tests deterministic. Both loops retry on EINTR from poll, and on EINTR or EAGAIN from read. Any other poll outcome without POLLIN ends the read: timeout, POLLHUP after the slave closes, or an error. So does a zero or negative read, which covers the EIO Linux returns on the master after hangup. read caps each chunk at the bytes still wanted so it never over-consumes, and it needs std::min, hence the algorithm include.

There are some edge cases. If the remaining time rounds down to zero milliseconds, the loop exits rather than polling with zero. If the master is already closed, m_master is -1, and poll ignores negative fds, so it just waits out the wait time and returns empty data rather than failing. Data read so far is always returned even on early termination, so callers can assert on partial output.

Tests should cover the following. Bytes written through the master arrive at a slave opened from the path, in canonical or raw mode as configured. Output written to the slave comes back through read and through readUntilQuiet. read returns early when count is reached and returns short on timeout. readUntilQuiet stops after the quiet gap. With the slave not kept, closing the test's own slave fd makes the reads end promptly instead of waiting out the timeout.